Saving a setting goes through one long function in the settings-file code. It checks that the section and entries can be stored, makes the folder, waits for the lock, reads the current file, and replaces it on disk, all in one body. The same error message is also built twice. That makes the save path hard to read and review, and risky to change. I want it split so each step can be read and checked alone. Every message, the order of checks, the locking and the way the file is replaced must stay exactly as they are.

Today ProfileFile::write does everything inline. It validates the section name with ProfileText::problemWithSection, then each entry with problemWithEntry, and builds the "Cannot store this setting in …" TerravaError twice. It defines a local refuse lambda that throws ProfileWriteError, makes the folder, and spins on a QLockFile until a QDeadlineTimer runs out. Then it loads the snapshot, refuses if the snapshot is Unreadable, computes the new bytes with withEntries, and goes on to write them beside the target and rename them over it. Nothing is broken. The function just mixes five concerns, which makes it hard to see what guards what.

I plan to keep write as a short outline and move each step into a private member: one that checks the data can be stored, one that takes the lock, and one that replaces the file with the given bytes. The refuse lambda becomes a member too, since both write and takeLock need it. I mark it [[noreturn]] so the compiler knows control never falls through after a refusal, as it did with the throwing lambda. In the check step, a small local lambda builds the TerravaError and each failure site throws what it returns, so the duplicated message is gone. Making these members rather than free helpers keeps filePath available without passing it around, and they can all be const.

The lock needs care. If takeLock built its own QLockFile, the lock would be released on return, before the file is read and replaced. So write keeps owning the QLockFile, and takeLock takes it by reference. That keeps the lock held through load and replaceWith until write returns. Because of this, the header needs a forward declaration of QLockFile. I also keep the order as it is. Storability is checked before the folder is made or the lock is taken, so bad input never touches the disk. An Unreadable snapshot is still refused under the lock.

This matches splits being done elsewhere, such as ProfileText::parse and hotTrack, so the style should be consistent. A test should pin down that behaviour is unchanged. An invalid section or entry throws TerravaError with the same text and leaves no folder or lock behind. An uncreatable folder, a held lock and an unreadable file each throw ProfileWriteError with the same reasons. A normal save still produces identical bytes. The before-replace hook, which is probably called from the replace step, still fires while the lock is held.